The YUV navigation and YUV widget tests each define the same pixel-colour check and the same colour-formatting helper. Any fix to how a pixel mismatch is reported has to be made in both places. One shared check should serve both suites, with the same readable failure messages they give today.

Right now this test file has its own describe() that formats a QColor as "(r, g, b)". It also has a VERIFY_COLOUR macro that reads pixelColor at a point, compares it with near() and kTol, and reports the coordinates along with the got and expected colours. The widget test has a word-for-word copy of both. The shared test-support header already offers near(), shareNear() and the camera-frame builders. The duplication is there only because describe and the macro were never moved into that header.

I'll add describe() to the support namespace, with its body in the support source file. Next to it I'll add a VERIFY_PIXEL macro that takes the tolerance as an explicit argument. Tests will need different tolerances, so kTol is not baked in. The macro has to use fully qualified testsupport:: names so it works in any file, whatever using-declarations are in scope. That also means the local describe() copies must go, or calls would become ambiguous. I'll keep VERIFY_COLOUR as a thin alias that passes kTol, so the existing call sites stay as they are. Nothing new needs testing. Both suites should build and pass as before, and a deliberate mismatch should still print the same message format.